When the benchmarks run with repetitions and only aggregate results are reported, the summary table comes out empty and the per-benchmark "ratio" counter is missing. The capturing reporter only keeps single-iteration results, so the libtiff-versus-ktif comparison (the number we check against the 0.5 and 0.95 targets) silently disappears exactly when repetitions are used to get stable numbers. Those runs should still produce the ratio and the summary rows, based on the median across repetitions. The summary should also label the "peak" workload clearly, since it reads the whole image in a child process and is timed by the wall clock.

Right now `CapturingReporter::ReportRuns` skips every run that is not `RT_Iteration`, and it pushes `bytes_per_second` into `rates()` keyed by function name. Two consumers read that table. `ratioSet` looks up the partner benchmark and divides our rate by the median of the partner's rates. `summaryPrint` looks up the libtiff and ktif entries for each workload and image and prints the table. When repetitions are reported as aggregates only, the reporter probably receives only aggregate rows (mean, median, stddev and so on). Nothing lands in `rates()`, so `ratioSet` returns early and `summaryPrint` skips every row.

My fix is to also accept the aggregate whose `aggregate_name` is "median". I want the median rather than the mean because the rest of the code already summarises rates by median. I will store these in a separate table, `medianRates()`, rather than mixing them into `rates()`. If both iteration rows and aggregate rows arrive, pushing the aggregate median into the same vector as the individual samples would skew the median computed from it. Keeping them apart also lets me prefer the aggregate, which is already the statistic we want.

Both readers then need the same lookup logic, so I will pull it into `rateOf(name)`. It checks `medianRates()` first, then `rates()`, takes the median of the first non-empty vector, and returns 0 when neither has data. With that, `ratioSet` reduces to "partner rate <= 0 or elapsed <= 0, bail". `summaryPrint` skips a row when either side is <= 0 instead of comparing iterators. Treating 0 as "did not run" is fine here because a real throughput is never zero.

Edge cases. Errored runs are still skipped, because the `error_occurred` check stays in the same condition. The peak RSS capture sits in the same loop, so it will now also be fed from the median aggregate. For a function that reports both kinds of row, whichever arrives last wins in `peaks()`. That seems acceptable, but it is worth keeping in mind. The median aggregate's `run_name.function_name` should match the iteration name, since the summary keys on "workload/libtiff/image" strings. I should confirm that the aggregate suffix lives in a separate field and not in `function_name`; otherwise lookups would miss.

For the label, the "peak" workload row is misleading as a bare word. It actually measures a whole-image read in a child process timed by wall clock. So I will print "whole (child, wall)" when `workload` equals "peak" and leave the other workloads unchanged. That uses `std::strcmp`, so I need to check that `<cstring>` is included in this file.

A test should run a pair of benchmarks with repetitions and aggregates-only reporting, then assert that the ratio counter appears and the summary rows are printed with the median-based values. It should also cover the plain single-run case, to show the fallback to `rates()` still works, and check that the peak workload row carries the new label.